Several test files each define their own helper for building a TMemoData memo. The copies differ in parameters, defaults and whether they set SortKey. This duplication lets the copies drift apart. The tests should build memos through one common definition so they stay consistent.

The box-menu test file has a file-local Memo taking lines, a memo date and a savedAt defaulting to 1.0. The deletion tests carry an identical copy. The editor tests take a single const char* line with no defaults. The fuzz seed generator and the box file tests also set SortKey, and the box file tests default the dates to 45000.25 and 45000.5. I want one shared header that every test includes in place of its local copy. It needs a signature that covers all the callers: a vector of lines, a memo date, a savedAt, and probably an optional sort key defaulting to 0.

The single-string editor calls then need braces, as in Memo({"newer"}, …). The box file tests, which relied on date defaults, pass 45000.25 and 45000.5 explicitly so their expected bytes stay the same. Whether savedAt keeps a default of 1.0 in the shared version still needs checking against the calls in this file that may omit it. The test targets must find the header. The existing tests, with their byte-for-byte expectations, are what confirm that the records come out unchanged.